Copying a folder with many files, or one very large file, is slow today because everything goes one piece at a time. Removing a folder can also fail: a very deep tree, or a folder the owner cannot read or search (mode 000, for instance one the app extracted), may not come out. Copies should be faster, still either complete or absent, and removal should work at any depth and permission.

Right now `copyContents` loops on `copy_file_range` with null offsets, so each file is one sequential stream and a tree's files go one after another. I want large files split into page-rounded ranges, each copied with explicit offsets so that no descriptor offset is shared and no two threads write the same page. The first chunk still goes through the offsets, so a file system that refuses `copy_file_range` can fall back to sendfile where it stopped. A file that shrinks meanwhile ends its range early instead of failing. The caller still blocks until every thread is done, and a failure must still remove the partial destination.

For removal, the documented behaviour only adds owner write permission, so a mode 000 folder cannot be opened or listed. It also probably keeps one descriptor per level, which a deep tree would exhaust. The walk should hold about two descriptors at a time and give the owner read, write and search permission as needed. The header comments must say all of this. Tests should remove a mode 000 folder, copy many files and a file past the large-size threshold byte for byte, and check that a failed copy leaves nothing behind.